Messages that name a file, such as "file not found", read and write errors, and the warning that a test input was cut, print the name exactly as given. A file name whose bytes are not valid text then comes out garbled, and it depends on whether the caller remembered to clean it first. Some callers do this and others, such as a self-test input named on the command line, do not. Every such message should show the name the same readable way, with a byte that is not text shown as a replacement character, no matter where the name comes from.

Today getNameResourceFileNotFound, getNameResourceFileReadError, getNameResourceFileWriteError and getNameResourceTestInputCut paste the name they receive straight into both the English and the Russian text. Making the name presentable is left to each caller. The info-lines code and TFormMain::loadDocument and writeDocument call shownFileName themselves before passing the name in, while the test-run path hands over its input name unchanged. So a name built from bytes that are not text, like "/a/c\xE4.txt", shows differently depending on the route it took.

I want the message builders to own this. Each of the four functions computes shownFileName(name) once and uses the result in both language variants, which means this file includes platform/Filenamebytes.h. The other way would be to find every caller and add the call there, but that is how the gap arose, and any new caller could miss it again. With the conversion inside the builders, callers must pass the raw name. Otherwise a name could be converted twice. I need to check that doing so is harmless, and it is cleaner to avoid it anyway. So infoLines passes fileName to the not-found and read-error messages and keeps shownFileName only for its FileName info line. The form's load and save paths pass fileName directly. The header comment should say that a file name may hold bytes that are not text and is shown as shownFileName shows it.

A test should build the name with fileNameOfBytes("/a/c\xE4.txt") and check that the read-error message contains U+FFFD (bytes EF BF BD) in place of the stray byte. The existing cases with plain ASCII and Cyrillic names should come out exactly as before.